The refinement truth tests cannot start from a cubic phase. For a space group above 194 the cell-entry helper still fills the a and c fields as if the lattice were tetragonal or hexagonal, but the lattice dialog for a cubic group asks only for a. Coordinates that sit on multiples of 1/8, which are common special positions in cubic groups, are also perturbed as if they were free, so the starting model breaks the site symmetry.

The helper should handle cubic cells and treat those coordinates as fixed. Each test should also be able to choose how far the starting a, b and c lie from the truth, while existing tests keep today's offsets unchanged.

EnterPhase chooses which cell fields to type from the group number. Groups up to 15 type a, b, c and beta. Groups up to 74 type a, b and c. Everything above 74 types a and c. A cubic group (above 194) therefore fills a second field that its dialog does not have, so the test cannot even reach a cubic structure. The starting offsets are a fixed local array of 1.003, 0.998 and 1.0025 for a, b and c, and a test has no way to change them. Special() decides which coordinates are entered exactly and which are nudged. Today it only recognises multiples of 1/12. A position like 1/8 or 3/8 is therefore treated as free and shifted, which the engine would probably reject or refine into nonsense.

I'm adding a fourth branch so that groups above 194 type only field a. I'm widening Special to accept multiples of 1/8 with the same 1e-9 tolerance. Some of those values, such as 1/4 and 1/2, were already caught by the 1/12 test, so the widening only affects odd eighths like 1/8, 3/8, 5/8 and 7/8. It could in principle mark a free coordinate that happens to equal such a value as special. That seems acceptable for truth files.

For the offsets I'm passing a three-element std::array with a default equal to the current values, rather than adding a member or a global. Callers that do nothing keep exactly today's behaviour, and the truth fixture can forward its own cellChange_ from Run. The alpha, beta and gamma entries of the change table stay 1, 1.002 and 1. The monoclinic beta offset is untouched. For a cubic cell only cellChange[0] takes effect. This needs the <array> include.

The fixture side also frees records that carry no information over (-1, 1) and expects them to be reported as undetermined, with "?" in the result file. That logic belongs to the other file. Here I only make sure EnterPhase accepts the offsets it passes in. A test should run a cubic truth file whose atoms sit on eighth positions, with a custom cellChange. It should confirm that the dialog receives a single field and that the special coordinates stay exactly as in the truth. An existing non-cubic case should still pass with the default offsets.